The test that resets a manager's link before the simulator answers its command is racy. The reset can land before the simulator has taken the connection as the manager's, or after its first poll. That leaves the test flaky. Tests need a way to observe the link from the system's socket table, so they can stop the simulator at the right moment and wait for it to have read what was sent.

Today this header offers ConnectToLoopback and the link message parsing, but nothing that looks at socket state from the outside. The test suite has its own ReadBySimulator that scans /proc/net/tcp inline. The failing-answer test resets the link once the greeting is read. That is too loose: the simulator may not have taken the connection for the manager's yet, and a reset seen then probably marks a stray. Or the first poll may already have come. I'll declare three helpers here: ListeningOn, UnreadOnPort and ReadBySimulatorOnPort. They all rest on one /proc/net/tcp reader that matches the state ("0A" listening, "01" connected) and the local or remote port in hex, and splits the tx and rx queues.

ReadBySimulatorOnPort waits up to 30 s for the manager's end to have nothing unacknowledged and the simulator's end nothing unread. UnreadOnPort returns -1 when there is no such connection. The test then stops the simulator with SIGSTOP once its listening socket is gone and bytes still wait unread. If the first poll already came, it retries with a fresh run, at most four times. After the stop it resets and continues the simulator. That pins down that the first poll finds the command.